Saving a bitmap to a .bmp file builds the entire file in a freshly allocated buffer before writing it. For a full screen, that allocation costs more than the write itself, so memory use spikes with picture size. Saving should write the file progressively, with memory use bounded by a modest working buffer rather than by the whole image. The result must stay the same: a valid bitmap at the source's own depth, with its colour table and every row in place. When saving fails, it should still raise the "cannot create file" error naming the path and should not leave a half-written file behind.

Today `BitmapFileBytes` works out the header and colour table. It then allocates one `std::string` big enough for the file header, the info block and `stride * bmHeight` bytes of pixels, and calls `GetDIBits` once for all the rows straight into that string. After that it patches in `biSizeImage`, copies the `BITMAPFILEHEADER` and info block in front, and returns the lot. `SaveToFile` passes the string to `WriteWholeFile`. The comment already admits the point: a whole screen in fresh memory costs more than the copy. So the peak memory is the full image, and it is allocated only to be written once.

My plan is to stream the file. `SaveToFile` opens the file itself with `CreateFileW` (CREATE_ALWAYS, no sharing) and hands the handle to a function that writes the file piece by piece. The pixel rows go through a reusable band buffer. I size the band from a fixed byte budget, 256 KiB divided by the stride, and clamp it between 1 and the height. A very wide row still gets one row per band, and a short image never allocates more than it needs. The alternative the old code suggests, keeping the single buffer but reusing it, does not remove the peak, so bands are the real fix.

There is an ordering catch. For indexed depths, `GetDIBits` with `DIB_RGB_COLORS` fills the colour table in the info block, and that table sits before the rows in the file. So I have to fetch the first band before I write the file header and info block. Then I write those, and the first band, and fetch and write each later band in turn. `biSizeImage`, `bfOffBits` and `bfSize` can all be computed up front from the stride and height, so nothing needs seeking back. Bands go from scan line 0 upward, which probably matches the bottom-up order the file stores as long as the header keeps a positive height. `GetDIBits` returns the number of lines it copied, so I check it against the rows asked for rather than only against zero. The last band is usually short, so both the fetch and the write use the number of rows left.

Each `WriteFile` call has to succeed and report the full byte count. Any failure anywhere returns false. A zero or negative width or height also returns false, as it does now.

On failure, `SaveToFile` must not leave a truncated .bmp that looks like a picture. If the file opened, I close the handle first, because an open file cannot be deleted, then call `DeleteFileW`, and then throw the same `Error` with the path as before. If the open itself failed, there is nothing to delete and it just throws. `WriteWholeFile` is then probably unused by this file, which is worth checking.

The existing round-trip and unwritable-path tests still apply. The new risk is rows landing in the wrong band or the short last band being cut off or misplaced. A test should save a bitmap tall enough to need several bands, with a height that leaves a partial final band, and give each row a colour derived from its index. It should then load the file back with `LoadImageW` and check rows spread across the height, including the ones near the band seams and the top and bottom. Saved files are also used as hand-off input for loading elsewhere, so a check there with a few different sizes, confirming orientation and dimensions, is worthwhile too.